Before extracting, the free-space check stats every destination file for every entry, to credit the bytes that replaced files give back. That is wasted work when the archive's declared total already fits on the volume, which is the usual case. Large archives should skip the per-file lookups when space is plainly enough, and the result should stay the same otherwise.

Today checkFreeSpace asks fs::space for the volume and returns early only if that call fails. Otherwise it walks every entry and looks up the size of any existing file at the entry's place, taking 0 if that lookup fails. It counts only the part of uncompressedSize beyond that file, sums with a saturating add, and throws ZipError with kNotEnoughSpace plus the destination if the total is above space.available. The per-entry lookups are where the cost lies, and usually they change nothing.

I'll first sum the declared uncompressed sizes with the same saturating add, capped at UINTMAX_MAX, and return when that sum is at most space.available. Each added amount is at most the declared size, so the refined total can never be larger, and the early return never hides a shortage. To avoid writing the overflow cap twice, I'll put it in a small lambda and use it in both loops. Tests should pin down both paths: enough space skips the detailed pass, and a shortage still throws.